A screen reader should read every number with the decimal separator of the table's language, not with the point the window draws. In the German table, the slider values, the numeric labels, the chart's summary, the texts drawn in the chart and the measuring readout should all be spoken as "4,70", while the screen keeps "4.70". Today nothing shows this holds across all of these places for each shipped table. Full stops, ellipses, ratios and version-like text must stay as they are. A table with no separator entry, or with a point, must change nothing.

The accessibility layer already puts spoken text through SpokenNumbers. The unit slider's text builds the number with QString::number, using the widget's DecimalsProperty, and passes it through SpokenNumbers(*widget(), …) before adding the unit. I want to split that into a named number and a value line so it reads more clearly; the behaviour stays the same. The chart's accessible comment still says the numbers "in both" get the separator, meaning the summary and the drawn labels. What a reader gets depends on more than the description, though. While the measuring cursor is active, the chart's name is the explorer's readout, and that name should carry the separator too. I will update the comment to say name and description, and the test has to reach the name.

The rule has to be narrow. The texts come already formatted from many sources: labels, chart texts and translated table strings. Formatting each of them again with a locale would be invasive, and the screen must keep its points anyway. So a point becomes the separator only when there is a digit on both sides of it. This covers "1.072 MHz, y -0.948 at 0.228", mantissas such as "1.000E15" and suffixed values such as "235.0k". It leaves "Zoom 1:1.", an ellipsis character, ".5", "3. then", "..." and "v.2" alone. The comma after "MHz" is untouched, because only points are rewritten. The object overload looks up the separator on the object's window, a parent carrying DecimalSeparatorProperty. Without one, it returns the text as shown. An empty separator, as an empty table entry would give, must also return the text unchanged rather than deleting the point.

I use the table's separator and not QLocale because the table picks the language here, not the system. A German table on an English system should still speak commas.

The pure tests fix the rule with the exact strings above. Two parent-child cases cover the object lookup: first no property on the window, then a comma set on it.

The window test renders the chart, loads each shipped table, kalvora.itl and then kalvora-de.itl, into the demon client's translator, and builds TAccessibility with that table's Translate. For each table it checks several things. The SBarR name is "Resistance R, 4.70 Ohm" against "Widerstand R, 4,70 Ohm". The SBarC value is 2.20 nF against 2,20 nF. The value interface still returns the double 4.7, so only text is localised. The NLabR name is localised, while ShownText stays "4.70". After UpdateSummary, the description starts with the table's summary sentence. With circuit data switched on, the description contains "f0 = 1.073 MHz" or "f0 = 1,073 MHz". LabelTexts, which is what is drawn, always keeps the point.

The test then triggers the measure action and sends M to the chart. The chart's name becomes the readout in the table's wording and separator, while ReadoutText on screen still starts with "t = 0.228 ". The English row matters as much as the German one. It proves that a point separator is a no-op, not just that commas appear in German.

Because every value is derived from the rendered circuit, the expected numbers depend on the default R and C and on RenderChart(470, 220, 1000). If those defaults ever move, the strings here move with them. A SCOPED_TRACE on the file name keeps failures readable.